The test HostKeepsOnlyWhatCanStillBeAskedFor says more than it needs to. The log half builds a fresh item and keeps a copy of the log just to check two facts. The pending-events half stores values that no matcher reads, and it checks the count right after overfilling even though a later check already proves the capacity. I want the test shorter, with the same guarantees. Each failure message should say what it protects: the oldest log items are dropped, the newest events stay waitable, and a wait passes what came before.

Right now the log half declares a new driver::TLogItem on every pass, copies model().LogItems() into a local, and checks its size against KernelModel::kMaxLogItems and that the front Code is 5. One item can be reused with its Code stepped as the loop counter, and the two checks can read model().LogItems() directly. The loop bound and both expectations stay the same, so nothing is weakened. This matches the cleanup going on in the neighbouring files, where unused includes and helpers are removed.

In the events half, Add receives static_cast<float>(i) as the value, but the key matcher only compares e.Key, so a constant 0 says the same and drops the cast. The EXPECT_EQ on Count() equal to kMaxPending right after adding kMaxPending + 10 events is redundant. Take(key(20)) can only succeed if the buffer kept the newest entries, and the count after it must be capacity minus 11. That covers keys 10 through 20 being passed, which holds only if exactly kMaxPending were kept starting at key 10. So the later check pins down the capacity anyway.

I'll rename kMax to count because it is a local, not a constant the project exposes. The message goes on Take(key(20)) as "the newest wait", which is the real point of that check. The "passed" note on Take(key(15)) comes off, since the count check that precedes it already explains why the wait found nothing. I'll keep the final check: a failed wait passes everything and leaves zero.